The convert command always resamples each fundamental period with straight-line interpolation. There is no way for a user to ask for the more accurate band-limited resampling that fits the period over the whole record. I want an `--interpolation` option that accepts `linear` or `sinc`. It should default to `linear` so existing output stays byte-identical, and it should reject any other value as a usage error.

Today the option parser handles `--sync`, `--save`, `--harmonics` and the other enum options through `choose<>` over a small name table. Nothing sets the resampling mode, so the settings record keeps whatever its default is. The settings need an `interpolation` field of type `InterpolationMode` with `Linear` and `BandLimited` values, defaulting to Linear. If that field and the band-limited path in the converter are not already there, they still need a look. I'll add an `--interpolation` branch that uses the same `choose` helper as the other enum options, so errors for unknown words like "cubic" come out the same way. I'll also add a usage line saying `linear` is the default.

On the test side, the defaults test should assert Linear. The every-option test should pass `sinc` and expect BandLimited, and the bad-argument list should include `cubic`. For the command line end to end, I'll convert the same two records three times: with no flag, with `linear`, and with `sinc`. Leaving the flag off must produce the same bytes as `linear`. `sinc` must produce different bytes but still the same two records, which proves the choice actually reaches the computation.